When a block ends with publishing, the meta p-value of every autocorrelation order is computed one accumulator at a time, and each counted value is placed in its bin by a branchy scan from bin 0. Both are hot paths, and both should be faster. The results must not change at all: every p-value must match the single-accumulator answer exactly, an accumulator with nothing counted must still report 0.5, and values on bin bounds and NaN must land in the same bins as today.

Today `CChiSquare::Add` walks the bounds from bin 0 until one admits x, and stops at the last bin. For descending bounds a bin refuses x while the bound is greater than x; for ascending ones, while x is greater than the bound. `CChiSquare::PValue` updates the statistic, returns 0.5 when every count is zero, and otherwise evaluates one chi-square tail. `CAutoCorrelation::EndBlock` calls it once per order. I plan to replace the scan with a bisection that counts the leading bounds refusing x, using a conditional move in place of a branch. This only gives the scan's answer if the bounds are sorted, so the constructor gets an assert for that. NaN needs care. No ordered comparison with NaN holds, so no bound refuses it, and the scan puts it in bin 0. The bisection gives the same answer.

For the p-values, I add a static batch entry point over a span of accumulators that all have the same number of bins. It feeds their statistics to the gamma code's side-by-side tail evaluation. I split the statistic update out of `PValue` so both paths share it, including the 0.5 rule for an accumulator with nothing counted. `EndBlock(bool publish)` then adds to every accumulator first and, when publishing, updates z and fills `m_metaP` in one call.

Tests should pin NaN to bin 0 in both an ascending and a descending table. They should also pin the batch call to bit-equal the one-by-one `PValue`. For that I use 33 binomial-count accumulators with 1 to 7 blocks each, so the statistics fall on both sides of the series/fraction switch, and leave index 5 empty to check it gives 0.5.